Search and record lookup are slower than they should be on large results. Every result record is looked up by its reference text at least twice. A search then builds its verse list with one scattered jump per hit. Clause and reference lookups reach into per-verse strings spread across the heap. Large queries and the clause/record calls that follow them spend their time chasing memory rather than doing work. The wanted outcome is the same results, the same files and the same clause text, produced faster, especially when a result runs to many verses.

Today recordKey walks the record byte by byte, up to kMaxInput, until it meets a NUL or a '#', and then trims trailing blanks. It runs twice for every record of a result, so I will use strnlen bounded by kMaxInput and then memchr for '#' within that length. The result is identical: the key ends at the first '#' if one comes before the end, otherwise at the length, and trailing bytes up to ' ' are still trimmed.

search_query currently loops over the hits itself, calling verseOfWord per hit and appending a verse whenever it differs from the last one. resultText also walks the hits, so the verses are found twice. I will let resultText fill e.result.verses through its new optional output pointer. It produces one verse per run of hits, in order, which is what the loop produced, and the index can use its own faster verse tables there.

The index now keeps texts and references packed in single strings with start tables. Two lookups change to match. verseOfRecord compares through referenceText, a string_view, instead of referenceOf, which now builds a std::string each time and would add an allocation per comparison. get_clause reads verseText instead of data().verses[verse].text, so a result is read forward through memory. The text becomes a string_view, so the final substr no longer needs wrapping. wholeCharacterPrefix and the blank search need a look to confirm they accept a string_view. Other callers of referenceOf or of data().verses text probably deserve the same switch.

Tests should pin down the unchanged behaviour. A record with and without '#', with trailing blanks, and one longer than kMaxInput should give the same key as before. A search whose hits fall several to a verse should give the same verse list and the same result file. get_clause output should still cut to QE_CLAUSE_SIZE - 1 on a whole character and at a blank. Reference lookup should still return the first verse when two share a reference.